In the unit list, every row's name gives up space on the trailing side for a check mark, even though only the marked row shows one. Long names such as "[China] Renminbi (元, CNY, RMB¥, CNH)" are therefore shrunk below their neighbours' size. The focused row is also framed as soon as the list gets focus, even after a mouse or touch tap. Names should use the full width unless a check is drawn. The focus frame should appear only once the keyboard is actually being used to move through the list.

In paint, UnitRowDelegate computes the text area with textRect, passing margin plus checkWidth on the trailing side for every row. It then calls fitFont to shrink the font until the shown name fits that width. For unmarked rows the reserved width holds no check, so a long currency name gets squeezed for nothing. I'll reserve checkWidth only when marked is true and use 0 otherwise. The check itself is still drawn only for the marked row, so nothing else about it changes.

The focus frame is drawn whenever option.state has State_HasFocus. On a list that people mostly tap, that frame is noise. The view knows how it was reached, so I'll have UnitListView track it. It sets keyboardMoved in keyPressEvent's default branch and on Tab or Backtab focus, clears it in mousePressEvent, and repaints the viewport after a key press in that default branch. The view then answers through showsCurrentRow(). The delegate casts option.widget to UnitListView with qobject_cast and frames the row only if the view exists and reports true. If the delegate is used under some other widget, the frame simply isn't drawn. A test should check that showsCurrentRow() is false when the selection opens and true after a Home key press.